When 电脑配置单.doc in the program folder is read-only, the Word export should not write over it. It should stop before the office is asked to save, keep the old document's contents and permissions, and report "Error - 75 - 路径/文件访问错误 in Word_format phase -  11" in one message box, with no busy cursor left behind. This must also hold when the program runs as root, who could otherwise write the file. Once the file is writable again, the export should save over it as usual. Nothing pins this behaviour down today.

The Word export drives the office through a sequence of calls. A fake records that sequence in the unit test: opening, the typed rows and closing lines, then wholeStory and setAlignment(0), and finally saveAs with the document path. The failures tests already cover reported errors, but none covers a target document that exists and is read-only. Root passes over file permissions, so relying on the save itself to fail would overwrite the user's document whenever the program runs as root. The text export treats a read-only list as PathFileAccessError "also for root", and the Word export should match that. The export code probably needs a writability check on the existing file, based on its mode bits rather than on whether a write would succeed. That code still needs a look.

I want a focused test, not another row in failures_data. This case needs a pre-existing file, a permission change, and a second run after the file becomes writable. I write known bytes, set them read-only for owner, group and others, and run the export with failureSheet and the two typed rows. The recorded calls must end at setAlignment(0), so the office is never asked to save. Exactly one message is expected, and it must read phase 11. Phase 11 is the save step, and the reported phase must not drift.

Afterwards the bytes must be unchanged, and the permissions masked with 0x7077 must still equal read-only. I check the permissions too because a fallback that replaces the file could keep its contents but lose its mode. The override cursor must also be cleared on this error path. Finally I add WriteOwner and run again. I expect no messages and saveAs with the full path as the last call, so the check does not refuse files that are merely present.